Shutdown and failed window creation are fragile in the window layer. Window objects with static storage can still attach or detach during program exit, after the lock and handle map they use have been torn down. Each thread's state is cleaned up by a thread-exit destructor that runs at awkward times. Registered class names can move in memory after they are handed out. A creation that WM_CREATE refuses can touch an object that is already gone. I want these paths to be reliable, so that a refused dialog simply ends its modal run with -1.

Today the permanent handle map and g_wndLock are ordinary statics, a function-local map and a namespace-scope mutex. At exit they are destroyed in an order I don't control. A CWnd with static storage that still detaches in its destructor then locks a dead mutex and erases from a dead map. The registered class names have the same problem: a local static vector guarded by g_classLock. AfxRegisterWndClass returns a pointer into a CString kept in that vector. When the vector grows and reallocates, earlier pointers can go stale, depending on how CString moves its buffer.

For the lock and both containers I'll allocate once on the heap and never free them, behind accessor functions, WndLock and ClassLock. That way they outlive every static window object. Keeping function-local statics would not help, because the objects that use them may have been built earlier and so are destroyed later. For the class names I'll also switch to a deque. push_back on a deque leaves existing elements where they are, so every LPCTSTR already returned stays valid. That avoids reserving a guessed capacity.

The thread state is currently a thread_local object whose destructor zeroes m_nTempMapLock and deletes the temporary maps. That destructor runs at whatever point the runtime tears down thread_locals. For the main thread this is mixed into process exit, and deleting temporary CWnd objects then can reach the permanent map and other globals. I'll make the state a plain heap allocation held in t_state, and move the cleanup into an explicit AfxTermThreadState that frees temp maps, deletes the state and clears the pointer. It must cope with being called when no state exists. The destructor becomes empty. The catch is that nothing frees the state automatically any more. The thread-start code elsewhere probably needs to call AfxTermThreadState as its threads end, and I still need to look at where that belongs. Threads the library did not start will leak their small state, which I accept.

In AfxCbtFilterHook the result of Attach is ignored. If the object already owns a window, or the handle is somehow mapped already, Attach returns FALSE. We still set WF_CREATED, call PreSubclassWindow and swap the window procedure, so the object's state gets mixed with a window it does not own. I'll do those steps only when Attach succeeds.

CWnd::CreateEx, and CDialog::CreateDlgIndirect in the same way, clean up on failure by checking FromHandlePermanent(m_hWnd) == this and detaching. But a creation refused by WM_CREATE returning -1 has already gone through WM_NCDESTROY. That detached the object, and PostNcDestroy may have deleted it, so reading m_hWnd afterwards can touch freed memory. Both should just return whether a handle came back.

A test should build a dialog whose OnCreate returns -1 with an owner window. DoModal should return -1 and OnInitDialog should never run. The dialog's m_hWnd should be null, and the owner should end up enabled again. Ideally I'd also check that a static window object can still attach and detach late in shutdown, and that pointers from AfxRegisterWndClass stay readable after registering many more classes. Both are harder to assert directly.